On the exam answer sheet, a student's view shows the identity code and the countdown above the sheet, and the sheet needs to start below them. A teacher's view shows neither, so the teacher's sheet should start at the top with no gap. Today every sheet is marked up the same way, so the layout cannot tell the two apart.

ExamAnswerSheetHtml builds the sheet from a fixed opening: a `<br>` and then a div with class `exam-answer-sheet`. Its only inputs are the rows, EditOrSeenFlag and resultsVisible. None of these says whether the identity code and countdown sit above the sheet. resultsVisible cannot stand in for that. It is true for a teacher, but also for a student when ExamShowResult is set. EditOrSeenFlag is not a fit either, since it describes the take or view mode and not who is looking. So I am adding an explicit belowCodes parameter. When it is set, the function appends an extra `exam-below-codes` class to the wrapper, and the stylesheet can offset on that class. The inline styles stay as they are.

ExamPanelContentCreate passes ParentOrStudent() as this value. I still need to check that it returns false for a teacher and true for a student or parent. The header comment and the declaration change to match. Any other callers probably need updating too. The test passes true for the take sheet and false for the teacher view. It asserts that the take sheet contains "exam-answer-sheet exam-below-codes" as the exact class string, and that the view sheet has no such class.